When the converter finishes, the run is only wrapped up at the next tick of the monitor's timers: the log is opened and read, and the outcome reported, up to a read period after ffmpeg has already ended. Both the window and the headless follow loop should notice the converter's end at once and finish the run then, with the log's last lines still read.

Today the dialog learns that the converter is gone only when TIMER_WAIT_LOG or TIMER_READ_LOG fires and polls. On Linux a pidfd becomes readable at exit, so a loop can wake on it. I'll give the dialog an entry point that does what those ticks would do, in order, once Poll reports an end. It first opens the log if it is not yet open, then does the final read, and it checks m_converter again because the open can already end the run. This avoids duplicating the finish logic. If the converter is still running, the call must change nothing. EndRun also has to stop the window's exit watch before m_converter is reset, because the notifier holds a descriptor the run is about to close.

I'll add a wait wrapper for the follow loop, bounded by the next timer's due time. Tests should pin down that after the end is reported the run finishes without the clock moving, for both a converted and a failed case. They should check that the log is read to its last line and removed afterwards. An early call while the converter runs must leave the run and the open log as they are.